Stored MySQL connection texts that set `loc` to a named IANA zone, URL-encoded as in `loc=Europe%2FBerlin`, do not export DATETIME values as the instants that zone implies. A table's wall times should be read in the zone named by `loc`, whatever zone the process runs in. CSV and JSON exports should then show each value as RFC 3339 with that zone's offset for that date, for example +02:00 in summer and +01:00 in winter for Berlin, and Z for UTC. An unknown zone name should fail at connect with a clear "invalid value for loc: unknown time zone …" message.

Today a `DatabaseSource` for mysql takes a DSN-style connection text. I need `loc` to act as the zone used to read DATETIME wall times, and I need it kept separate from the process's `TZ`. The value arrives percent-encoded (`%2F` for the slash), so it has to be decoded before the zone lookup. Then the IANA database has to resolve it. A zone with DST, such as Berlin, must give a different offset for each row's date. A fixed zone like Kolkata must give +05:30, and UTC must format as Z, not +00:00. I should check how the connector parses `loc` now. It probably only handles `Local`/`UTC`, or it ignores the value. The parsing probably belongs in the DSN parser, with the error surfacing from `Connect`.

The other route would be to set `TZ` or rely on the system local zone. That breaks as soon as two sources use different zones in one process, and it makes output depend on the environment. Binding the resolved zone to the connection config keeps each source independent. Fractional seconds must survive too: DATETIME(6) with .25 should print as .25, trimmed, not padded out to six digits.

The test pins the process to `TZ=UTC` on purpose, so local-zone leakage can't hide a bug. It creates a table with one summer row and one winter row. For each of Berlin, Kolkata and UTC it checks the full CSV text and the JSON "at" field for the first row. It also checks that `Mars/Olympus_Mons` makes `Connect` fail with a message that contains the decoded name. That proves the decode happens before the lookup and that the error wording is stable.

Edge cases I'm keeping in mind: the summer and winter dates across a DST boundary, a zone with a half-hour offset, and the UTC spelling. Converting the wall time to an instant is ambiguous in a DST gap or overlap. Neither test value falls in one, but I'll pick a deterministic rule. I'll confirm that `parseTime=true` is still required for the conversion to apply at all.